The client tests for the video-edit control check only which member names the page calls, not the dispatch numbers behind them. If a number in the shared contract header drifts from what the control's interface fixes, nothing fails, and the page would quietly call or handle the wrong member. Events are not checked by number at all either. The tests should pin the actual numbers, for calls, collection access and incoming events, independently of the shared header, so that a wrong number is caught.

Today EachMemberIsOneCallOfTheContract compares the fake control's log of member names ("get LastError" and the rest) with an expected list, and TheCollectionIsReadAndReleased does the same for the Transitions collection. Both sides take their numbers from the same contract header, so a wrong number there passes silently. I want each test to also compare the numbers the fake saw, written out literally: 11, 12, 13, 15, 16, 24, 26, 27, 28, 29, 30, 32, 34, 35, 36, 38, 41, 42, 43, 44, 45, 48, 49, 60 for the members, with LastError being this program's own addition. For the collection the sequence is 10, 1, 10, 3, 3: Transitions, Count, Transitions, Item, Item. Release is in the name log but not in that sequence, so the fake should probably record only real dispatch invocations. If it does not yet keep the numbers it receives, it needs to.

Events need their own test, since the page's sink maps incoming numbers to handlers. I fire by raw number: 4 with an r8 of 1.25 should overwrite the current-time box (preset to "x") with "1.25"; 2 with two r8s is OnProgress; 1 is OnComplete, which for a save reads LastError and then calls StopPlayback, in that order. I clear the log before firing 1 so only those two calls show. Number 3 should be refused, so fire returns false, which proves unknown numbers are not silently taken.

The only message expected over the whole event test is "Save Completed", which also checks that progress and position events show nothing. Reading the box back needs the framework's itemText helper, so the test file has to include the framework's controls header.